The window benchmark can measure how long the app takes to show its window, but it cannot tell whether the main loop stalls while the app runs. I want automation test builds to record main-loop stalls when the benchmark asks for it, so that pauses in the UI thread show up in measurements. The released program must stay unchanged.

Today `main` in this file only checks, inside the `ORVIK_ALLOW_AUTOMATION` block, whether `--automation` is among the arguments, and then calls `orvik::app::run(automation)`. The benchmark, which starts the app under Xvfb with a filled library, has no way to ask the app for a record of main-loop stalls. A probe that starts from `main` before `run` covers the whole session, and the environment suits the request better than a new argument. The benchmark already sets the environment the program runs under, and the comment says the released program takes no options.

I gate it twice. The include and the call both sit under `ORVIK_ALLOW_AUTOMATION`, and `ORVIK_MAIN_LOOP_PROBE` only counts when `automation` is true, so a variable left set outside an automation run does nothing. The variable's value goes to the probe as is, probably as the output destination. The probe itself still needs writing in `app/main_loop_probe.hpp`, and the benchmark needs to set the variable. A test should confirm that nothing starts without `--automation`, or without the variable.